A parsed port name records only a yes/no "is it TCP" flag, and the port information the library reports does the same. That leaves no room for a third kind of port, and it gives logs and callers nothing readable to show. There is also no way to turn a parsed port back into the text it came from. Port information should give the kind of port as a word: "terminal" for a device path and "tcp" for a network address. Any accepted port name should also print back exactly as it was written, bracketed IPv6 hosts included.

Today the parser fills in a result with a boolean `tcp`, a `host`, a `path` and a `port`. The `ValuesAgainstWhatTheyName` test checks that boolean directly and uses it to pick whether `host` or `path` should match the expected text. The link-level result, `portInfo(i)`, carries the same kind of `tcp` flag. `ComDirComesFirst` asserts that it is false when a com directory entry wins over a configured `tcp:` name. Two things are missing. First, a boolean can only tell two kinds apart and says nothing readable. Second, once a name is parsed there is no way to get it back as text for messages or for writing it out again.

I want the parsed result to expose `kind()`, which answers "terminal" for `/dev/...` paths and "tcp" for `tcp:` addresses. The port info should carry a matching `kind` field. I could add an enum and compare enum values, but comparing against plain words keeps the test table readable. It also makes the value printable as is. Whether `kind()` returns a std::string or a string view still needs a look, so that comparing it to a `const char*` does a content comparison and not a pointer comparison. The table field becomes `const char* kind`. Refused entries get an empty string there, which is never read, because those cases `continue` after checking that `why` is non-empty.

The second addition is `name()`, which rebuilds the text from the parsed parts. For a terminal that is simply the stored path. For TCP it is the `tcp:` prefix, then the host, a colon, and the port in decimal. The delicate case is IPv6. `tcp:[::1]:4001` and `tcp:[fe80::1:2]:65535` keep `::1` and `fe80::1:2` as the host, without brackets. So `name()` must put the brackets back whenever the host contains a colon, or the output would be the refused form `tcp:::1:4001`. Hostnames and dotted IPv4 must not get brackets; `tcp:[10.1.2.3]:4001` is refused, so bracketing is for IPv6 only. The port must print without padding, including the edge values `1` and `65535`.

Every accepted input in the table is already in canonical form, with no leading zeros and no stray brackets. That makes an exact round trip a fair thing to require. If the parser ever accepts a non-canonical spelling, that case belongs in a separate test rather than this one.

Beyond the parser, everything that reads the old `tcp` flag has to move to the kind: the code that fills `portInfo`, and probably whatever opens the connection and chooses between a serial device and a socket. I still need to search for those callers. The com-directory path in `ComDirComesFirst` produces a device path, so its port info should report "terminal".

The tests should pin down four things for every accepted name: the kind word, the host or path selected by that kind, the port (zero for terminals), and that `name()` equals the original text. Refused names should still fail with a non-empty reason. `ComDirComesFirst` should check that the com1 path wins and is reported as "terminal" rather than just "not TCP".